Large buffers (the debug image, the output buffer and the path cache) are served by a separate memory layer of their own. It maps and unmaps pages directly, has a hand-written move-only owner, and can grow a block by remapping it on Linux. That is a lot of machinery just to get memory. I want these buffers to come from the ordinary C allocator and be owned the standard way. On systems with huge pages, filling a large buffer must still take one page fault per 2 MiB and not per 4 KiB, because the page-fault cost is the reason the current layer exists.

Today `allocate_block` fills a `MemoryBlock` with anonymous mmap memory. From 1 MiB on, it rounds the block up to whole 2 MiB pages, maps one extra huge page so the block can start on a 2 MiB boundary, unmaps the slack, and advises `MADV_HUGEPAGE`. `remap_block` grows a huge block with mremap, letting the kernel move its pages instead of copying them. `release_block` unmaps, and Windows uses `VirtualAlloc`. The image loader's `grow` tries the remap first and copies otherwise. That means three platform functions and a custom owner, all to control alignment.

The C library can give the same alignment. `posix_memalign` with a 2 MiB alignment, on a size rounded up to whole 2 MiB, gives a block that is huge pages throughout, and `madvise` can still be applied to it. I'll expose one `void*` allocator that returns null on failure and is freed with `std::free`, and add a small deleter so callers hold a `std::unique_ptr`. I'll keep the 1 MiB threshold, so at most half of a block is padding. The rounding must not wrap, so large sizes only take the aligned path while `size <= SIZE_MAX - kHugePage`. Windows hands out large pages only to a process allowed to lock memory, so plain `malloc` is enough there.

Growing is the obvious place to reach for `realloc`, but realloc would move a large block off the 2 MiB boundary and lose the huge pages. A pipe read by doubling would then pay many more page faults. So the loader's resize allocates a fresh aligned block and copies in the existing bytes, and `DebugImage` holds the pointer plus a capacity.

One property is lost: mmap and VirtualAlloc memory came zero-filled, and malloc memory does not. The image has to zero its tail explicitly from `file_size` to `size()` in `finish`. The output buffer and the path cache probably need the same check for any reliance on zeroed memory. Tests should pin down that the tail past the file is zero, that pipe input survives several doublings byte for byte, and that filling the largest image still reports out of memory.